Key field widths (Unit and ID) are held in one program-wide setting that any code can change. To create "Last Import" with XYZ's widths, the field importer overwrites that setting and restores it afterwards. The fallback ID width for bad cases also reads it. A site's widths should come from the site itself, so that work on one site cannot change the widths used for another.

When "Last Import" is missing, append saves coreState().UnitWidth and IDWidth, sets them to the unitWidth and idWidth taken from XYZ, calls CreatePlotfileTable, and then puts the old values back. If anything between the set and the restore fails to run, or other code reads the global in the meantime, the widths are wrong. appendBadCases falls back to coreState().IDWidth when XYZ has no ID field, so it depends on whatever value the global holds at that moment, not on this site. Now that the global is being replaced by a plain width pair, CreatePlotfileTable takes the widths as an argument. I pass {unitWidth, idWidth} directly, so there is no save and restore.

For the fallback in appendBadCases, I use readKeyWidths(site_). It takes the widths Context declares and falls back to the standard 15 when a field is missing or reports no size. That ties the fallback to this site. Tests should check that "Last Import" gets XYZ's widths even when they are not 15; the fixture uses 6. They should also check that a failed creation still returns the database's error description.